The benchmark programs build a full offscreen QApplication before they read their own options. So even `--help`, `--version` or a bad option starts Qt first. Option handling should answer from the raw command line, and the application object should come up only for a real run.

Today main sets QT_QPA_PLATFORM to offscreen, constructs QApplication, and then passes app.arguments() to readBenchOptions. That function fills exitCode: zero or more means "answer and leave", and a negative value means go on. Only the negative case needs Qt, but every path pays for starting the application and the platform plugin. The program start code elsewhere already answers `--help` and `--version` from argc/argv before any QApplication exists. The benches should behave the same way, so readBenchOptions takes argc and argv. The QApplication is then constructed after the early return.

I still need to check other callers. Every bench main, including the echo bench, needs the same reordering. The shared option reader needs the new signature and should decode argv the way answerCommandLine does, probably with local 8-bit decoding. One edge case needs a look: QApplication strips Qt's own switches from argv, and the reader now sees them raw. A test should check that `--help` and a bad option return their codes before any application exists, and that a normal run still parses the bills and repeats numbers.